When a render run through a host is interrupted with Ctrl-C, the process exits with status zero. A calling script therefore cannot tell an interrupted run from a successful one. An interrupted run should end the way an unhandled SIGINT would, so callers see it as interrupted.

Right now SignalHandler does only async-signal-safe work and then calls _exit(0). That reports the interruption as a clean success. The existing death test, SigintEndsAProcessWithoutItsOwnHandlerWithStatusZero, pins that status. A fixed nonzero code such as 130 would be better than 0, but it would still be a normal exit, not a death by signal. Shells and wrappers tell those two cases apart through WIFSIGNALED.

So inside the handler I restore SIG_DFL for the signal that arrived. I unblock that signal, since the kernel masks it while its handler runs, and re-raise it so the default action kills the process. I keep _exit(128 + signal) after the raise only as a fallback that should never run. Every call involved has to stay async-signal-safe. The test gets renamed. It should now expect KilledBySignal(SIGINT) instead of exit code 0. It stays in the threadsafe death-test style, and the _Exit(3) after raise still catches the case where the handler returns.